When a second copy of the app is started to write a checksum report, it quietly exits with status 0 and writes no report. A script reads that as a passed check. And when the single-instance lock cannot be taken at all, for example because the runtime folder is unusable, this is treated the same as "another copy is running". The app exits silently instead of saying why. Both cases should fail visibly: a one-line reason on standard error, prefixed with the program's name, also written to the trace log, and a non-zero exit status.

Today app_main treats guard.tryToRun() as a yes/no answer. Any false result logs "Another instance is running. Exiting." at info level and returns leave_before_the_window(0). That covers the checksum run too, where commandLine.hashFile is set. So a report that was never made looks like a success to whoever invoked it. RunGuard now returns a three-way Start: Running, AnotherRunning or Refused. Refused carries a reason in refusal(), taken from the lock's failure text. This lets main tell a real contender apart from a lock it cannot take.

I'll switch on the result. Running carries on as before. AnotherRunning keeps the existing trace and status 0 for the interactive case, where a silent exit is fine. When hashFile is non-empty, though, it explains on stderr that no checksum report is written and returns 1. Refused always prints that no copy can run, with the refusal text, at error level, and returns 1. The missing-display branch already builds an "appName: reason" line, prints it to stderr and traces it. I'll pull that into a small local helper, tell, with a level argument. All three messages then share one format, and I only add the kError constant beside kInfo. The display message text is unchanged apart from sitting in the helper. The checksum writer is gaining its own stderr reporting too, so the command-line run speaks consistently.

Edge cases: RunGuard maps an empty lock failure to AnotherRunning, so Refused should always have some text to print. Tests should pin down three things. A second checksum run gets a non-zero status and writes no report file. A refused lock gives status 1 with the reason on stderr. A plain second interactive launch still exits 0.